The interactive calculator is bare: it prints a prompt and reads raw lines, so there is no line editing and no recall of earlier expressions, within a session or across sessions. When stdout is a terminal, the user should get an editable prompt with history that persists between runs. The history is kept under the user's data directory, following XDG_DATA_HOME. Only expressions that were actually evaluated should be recorded: blank lines and rejected input such as assignments stay out. Users who do not want a history file need a way to turn it off, with `--no-history` or the QUORBIT1_NO_HISTORY environment variable.

Today the test helper passes a plain `bool interactive` through to `quorbit1::RunCli`. The only interactive test checks three things: the status was 0, "1+1" printed "2\n" to the output stream, and the "quorbit1> " prompt went to the error stream. That bool can say whether we are at a terminal, but nothing more. It cannot carry a line editor or a history location. So the entry point's last parameter has to become a description of the terminal, a `CliTerminal`. It holds `outputIsTerminal` and a `makeReader` factory that takes the history path and a stream and returns a `LineReader`. In the helper I give it a default of `{}`, so the table-driven cases in cli.tsv keep calling it with just args and input and stay non-interactive.

I inject a factory rather than have the CLI build a real editor when it sees a tty, because no test can drive a real line editor. With the factory, a test can swap in a scripted reader. It hands out fixed lines, answers false when it runs out, and records every `Remember` call. The test then checks what the session would have written to history without any file or terminal being involved. The real editor is probably built the same way in production, with the path and a stream for the prompt. Whether the prompt still goes to stderr needs a look once the reader owns it. The old prompt assertion no longer fits, because the reader is the one that draws the prompt.

To record only evaluated text, the session needs to know per command whether the evaluator ran. The command runner's `Run` now returns `outcome.solved` instead of void, on both the plain and JSON paths, and the loop calls `Remember` only when that is true. This is where the edge cases matter. An empty line prints "2\tEnter an equation." and must not be kept. "x=1" prints "2\t= is not supported. Restructure." and is not kept. "2*e" does reach the evaluator even though it ends with "0\tInvalid Trig or Exponent.", so it is kept. It is worth recalling precisely because the user will want to fix it. The scripted input therefore should leave history holding exactly "1+1" and "2*e".

Since messages were raised, the exit status should be 1, which matches the existing `m_anyMessage` logic. The stdin contents ("ignored\n") must not be read at all once a reader is in charge. The expected output makes no room for that line, so any read of it would show up as a mismatch.

For the history location, the test sets XDG_DATA_HOME to "/data" and expects "/data/quorbit1/history". With `--no-history` the path handed to the factory is empty, which is how the reader knows to keep nothing on disk. The test unsets QUORBIT1_NO_HISTORY first, so a developer's own environment cannot change the result. I loop over both flag settings, with a fresh `kept` vector each time. That shows `--no-history` changes only the path, not what is remembered within the session or what is printed.

A few pieces outside the test have to land together. The CLI needs the history path logic and the flag, and `OkCommand::Run` must expose `solved`. The default-argument helper means no table rows need to change. The environment-variable opt-out deserves its own test later, since this one only uses it as a precondition.